The guarantee window only accepts number systems. Pool (football) systems open in their own window, but there is no way to check their guarantee. A pool window should be able to open a guarantee for its system. The guarantee should count outcomes only for the matches that window has typed with more than one sign. It should have no size limit, and it should show an error when the file cannot be read or is not a pool system.

Today TfrmGwarancja::Wczytaj reads the system with WczytajSystemGwarancji, shows "too big" or "read error" on failure, then fills in the title, the hit spinner and the heading. A pool system needs a different path. It has to reject files that are not pool systems, and it has to set system_.Typy from the window's typings so that only multi-sign matches are enumerated. I will pull the loading and message logic into a shared helper that both loaders call. The new WczytajPilkarski reports a read error if the file parses but is not marked Pilkarski. The header declaration should say there is no size limit; whether the loader actually enforces that for pool files still needs a look. I will also expose Pilkarski() and System() so the pool window can query the state.

The heading differs for pool systems: after "C" the line ends in "Zakł. ". So NaglowekWyjscia takes a flag saying whether the zeroing step has happened. The spinner label becomes a member, lblSpin1_, so a pool system can relabel or hide it. A test should check that a non-pool file is rejected and that Typy matches only the multi-sign typings.